The look-alike spots test in the Relatives suite probably fails to compile on Windows toolchains, where `near` is commonly a preprocessor macro, and it breaks there. The test should build everywhere with its behaviour unchanged: same bed, same voice deviations, same comparison.

The `spot` lambda in LookAlikesOfOneLengthDifferEverywhere takes a seed, a range and an optional pointer to another spot's blocks. When that pointer is non-null, every block is rebuilt as the other spot's value plus a random voice offset in -4 to 4 dB. Blocks before 30 and from 570 on are always overwritten with the shared bed. The pointer parameter is named `near`. On Windows, the system headers commonly define `near` (and `far`) as empty macros. If those headers are pulled in, the parameter declaration loses its name, and `near != nullptr` turns into a bare `!= nullptr`. Either way the test no longer compiles.

I could undefine the macro or guard it for one platform, but that spreads platform noise into a test file. Renaming the identifier is simpler and matches what the pointer means: the spot the new one is based on. So I call it `base` and update both of its uses. The generated data and the assertions stay the same, so no test changes are needed. Other uses of `near` or `far` elsewhere in the project probably deserve a check too.